When a large UTF-8 text holding a character that LATIN1 cannot represent, such as the euro sign, is written to a LATIN1 client, it should be refused whole. No part of it may be written first. The error must name the character (U+20AC). This should hold both with and without fast insert.

In check_large_value the row builder works out whether a large value needs encoding or a fit check. When it does, it clears m_scratch and renders the whole field into it, as SQL or in the wire form, before anything is checked. For a big text that is read as UTF-8 and needs only encoding, that copy is wasteful. The encoder could check the characters where they already stand, because escapes and quotes are ASCII and add no characters the target encoding could reject. So when no fit check is needed and the value is text with utf8_text(), I will call m_encoder->check on it directly, with the column label. The exception is a bit-text value beginning with '\x01', whose written form probably differs from what was read, so it keeps the scratch path.

The existing test in script_test covers a large text written in chunks. I will extend it. In LATIN1 mode, before each of the two appends (fast_insert on, then off), appending the big text with a trailing euro sign must throw pgs_exception and the message must contain "(U+20AC)". The plain big text must still append afterwards, which shows the refusal left the table usable.